An HTTP-FLV viewer who opens a live channel before its publisher is sending gets dropped. The connection counts as handshaking until the first FLV byte, so it hits the handshake deadline and is closed. The answer's head and FLV header should go out as soon as the play starts, so a viewer can wait for the stream to begin.

Today the response begins only when the first FLV byte is queued. Until then `HttpFlvStarted` reports false, so the connection loop keeps the request under the handshake caps and `connectDue`. For a file or an active channel that is fine. For a live channel with no speaker yet, `NetStream.Play.Start` arrives and then nothing, and the viewer is cut off although the play succeeded. My fix is to have `SinkCommand` call `QueueStart` on `NetStream.Play.Start` when `out->started` is still false. The later first media byte must not emit the head a second time, which the `started` flag should guard. I still need to check how `QueueRefusal` behaves if a failure status comes after the start, since a 404 can no longer be sent then. The file header comment has to describe the new moment.

While I'm here, the generic loop includes HttpFlv.h and calls two free functions on an `HttpFlvOutput*` and a third on the `RtmpConnection*`. I'd rather give `RtmpConnection` a small table of function pointers (started, ended, processInput) plus a separate `httpOutput` pointer. That drops the include and keeps HTTP-FLV internals in an anonymous namespace. Tests should pin down four things. A request on an idle live channel receives the head and FLV header and outlives the handshake deadline. A missing stream still gets 404. A busy refusal still gets 503. The header appears exactly once.